A unit with a very long inheritance chain (each class deriving from the one before it) breaks the code explorer. The tree becomes as deep as the chain is long. Building it, walking it, looking a node up by path, clearing it and destroying it can then exhaust the stack or slow to a crawl. The explorer should handle such a unit like any other. It should not crash, and its time should stay roughly in proportion to the number of nodes. Lookups by text or path, visiting order and early stopping must behave exactly as they do now.

Several tree operations recurse once per level. Clear only resets Selected and TopItem and calls roots_.clear(), and the implicit destructor frees roots_ the same way. Each unique_ptr then frees its node, whose Children vector frees the next level, so freeing takes one nested call per level. ForEach goes through a recursive Walk helper. FindByText calls n.Path() for every node it visits. In a chain, that builds a string about as long as the node's depth for every node, which is quadratic in time and in allocation. Once the depth follows the length of the unit, both the stack use and the quadratic cost become real problems.

For freeing, I move roots_ into a local pending vector and pop nodes off it one at a time. Before each node is dropped, its children are moved onto pending, so every node is already childless when its own destructor runs. I also add an explicit destructor that calls Clear, because the implicit destructor would still recurse. For ForEach, I keep an explicit stack of (sibling vector, next index) pairs. That preserves pre-order and the rule that a false return from f stops the whole walk. As before, f must not restructure the children it is walking.

For FindByText, I compare the path from the node upward. The last segment must match the node's Text case-insensitively and be preceded by a '/', and so on up to the root, which must use up exactly what is left of the path. This assumes Path() joins texts from the root with '/'. I should confirm that before relying on it. The comparison slices the path by the byte length of each Text, and that only works if case folding keeps byte lengths the same, which holds for ASCII. So if the path contains any byte of 0x80 or above, I fall back to comparing Path() whole. A node text that contains '/' still works, because each segment is matched against the exact Text. The byPath and byText preference stays as it is.

The same depth shows up in other places, and those need fixing too. The tree renderer recurses through children and asks node.Level() for each line. It should walk with its own stack and carry the level along. The class tree builder erases from unplaced_ and scans roots with none_of, both quadratic, and could use hash sets instead, while still placing cycle members in module order. Tests should cover a long chain: render it, look up a deep node by path (including different case and non-ASCII text), stop ForEach early, and clear and destroy the tree without a crash.